The help text that kivoask prints is wider than a standard 80-column terminal. Several description lines run past the edge, so they wrap badly and break the two-column layout. Every line of the usage message should fit within 80 columns, keep its current wording, and keep descriptions aligned with their column.

USAGE is one constant string. Commands sit on the left, and their descriptions start at a fixed column (column 35, counting from zero). A few entries overflow 80 characters. These are the check line ending in "hot keys)", the first two description lines under block, and the closing "Asks the resident Kivo…" sentence. A terminal wraps them at its edge, and the continuation lands at column 0 in the middle of the command column. I could shorten the wording, but that drops information. I could wrap at runtime to the terminal's width, but that is far more machinery than a static help string needs. So I break each long description by hand at a word boundary before column 80. Each continuation line is indented with spaces to the description column, so it reads as part of the same entry. The final sentence is not part of either column, so it just continues flush left.

Only the text layout changes. The wording and the order of the commands stay the same. A useful test splits USAGE on newlines and asserts that no line exceeds 79 characters. That keeps later edits from drifting past the margin again.